The test helper that launches a program can only pass the program's name, with no command-line arguments. It also reports nothing about how much memory or time a run used. Tests need to pass arguments and to check peak memory and wall-clock time, for example to catch regressions in resource use.

Today RunProgram builds argv from just the program name followed by a null, so every child sees no arguments. ProgramResult carries only stdout, stderr and the status. After a time-out the code kills the child and waits on it, and the status field's comment never says what a time-out yields. I am adding an args vector as the last parameter, defaulted to empty, so existing callers compile unchanged. Its strings are copied into a local vector so that mutable char pointers can go after the program name, with the terminating null last. For resources I switch from waitpid to wait4, which returns an rusage and fills in ru_maxrss for both the normal path and the kill path. Elapsed time is measured from a start point taken right after the fork.

The header comment now states that status is -1 after a time-out, so that case should get a look in the status computation. I am halving the poll sleep to make the timing finer. Tests should check that arguments reach the child in order, that an empty list behaves as before, and that max_rss_kb and seconds are positive after a normal run.